User event handlers should be able to delete the control that raised the event, as Delphi-style code commonly does. Today that is not reliable. The worst case is a combo box whose OnChange frees the combo box itself when the user picks an item in its drop-down. The pop-up and its list are still handling the mouse-up when their owner goes away, so the code after the handler runs on freed objects. The same should hold for buttons, edits, list boxes and check boxes. Dragging from the combo field into the open list should also pick the item where the button is released.

Right now the combo box creates its drop-down as a TComboPopup that has the combo box as its owner (TCustomForm(&combo)). That popup holds a reference to the combo, TCustomComboBox& m_combo, and its TComboListBox holds one too. On mouse-up the list calls m_combo.CloseUp(index). CloseUp fires OnChange. If the handler deletes the combo, component ownership deletes the popup and the list with it. Control then returns into the list's mouse handler, and up the popup's message dispatch, inside objects that no longer exist. References also give me no way to say "the combo is gone".

Deleting the popup later from the combo's destructor is still too early while a click is in flight. So the popup can't be owned by the combo. I'll create it with no owner and turn both references into pointers. When the combo is destroyed, it calls a Detach on the popup. Detach nulls the popup's pointer and the list's pointer, hides the popup while swallowing exceptions (a destructor is calling), and hands the popup to Application().ReleaseForm so the event loop frees it on a later round. If the application isn't initialized, the destructor just deletes the popup. The list's mouse-up only calls CloseUp when the pointer is non-null. CMCancelMode returns early once the popup is detached. TApplication's destructor has to free any forms still waiting for release, or they leak at shutdown. The header comment on m_popup should stop claiming ownership. While I'm touching Open, the check for whether the pop-up fits below the combo can overflow int32 near extreme coordinates, so I'll do that arithmetic in 64 bits and clamp.

There are edge cases. The combo may be destroyed while its pop-up is open, or while the pop-up is handling the very click that kills it. A cancel-mode message may arrive after detach. The application may be torn down with released forms still pending.

The test places each kind of control in turn and has its handler delete it: a button click, an edit change from typing and backspace, list box arrow keys, check box space. The form should end up with no components. Then the combo case: click open, press and release on the second item, and pump messages twice so the released popup is freed. The component count should be zero. A second test presses on the field, drags into the open list and checks that the item under the pointer is tracked. It then releases there and expects the list closed with Text "Three".